Serializing a name model image is moving out of the trainer into its own writer, so this test's model helper no longer compiles. The test also spells its Chinese characters as raw GB2312 byte escapes with comments, which are hard to read and can drift from their labels. Both should be fixed with the test's behaviour unchanged.

The test's `Model` helper fills a `NameModelTrainer::Image` with unigram rows and lexicon entries and returns `NameModelTrainer::Serialize(m)`. Serialization now belongs to a separate writer, so I include `tools/trainer/NameModelWriter.h` and call `NameModelWriter::Serialize` instead. The `Image` type stays where it is, and the `using Image = NameModelTrainer::Image` alias can stay. The other tests that serialize images need the same switch. That includes the role tagger fixture, which writes `m.nm`, and the trainer tests, which check that a damaged image serializes to empty.

The character constants `kWang` through `kShuo` are hex escapes, and only a comment says which character each one is. I replace them with `Gbk("王")` and so on. The source then names the character, and the bytes come from a real conversion rather than a hand-typed escape. The helper probably lives in the test utilities header this file already includes, but that needs a check. `Key()` reads `ch[0]` and `ch[1]`, so the conversion must give exactly two GB2312 bytes for each of these characters. If it gives anything else, the row keys shift and the expectations fail. The existing tests are the check here: with the same keys and the same serialized bytes, they should pass unchanged.